Binding a printer from the report print form still sets a global FrmBindPrinter pointer to the dialog while it is open. Nothing should depend on that global any more. The dialog should be fully owned locally, with no global side effects, so its lifetime stays self-contained.

Right now BindPrinter builds TFrmBindPrinter into a std::unique_ptr, copies the raw pointer into the global FrmBindPrinter, and uses a qScopeGuard to reset that global to nullptr when the scope exits. The guard exists only to stop the global from dangling after the unique_ptr destroys the dialog. The dialog is already configured and used through the local `dialog`. If nothing else reads the global any more, the assignment and the guard are dead weight and carry the risk of a stale pointer. So I drop both, which leaves the QScopeGuard include unused, and I remove that too.

Before I do this I still need to check, across the project, that no other code reads FrmBindPrinter. The dialog's own code might, and so might things DMPrint calls. If the global is no longer referenced anywhere, its declaration can probably go as well. A test should open the bind-printer flow, confirm it binds as before, and confirm that nothing crashes or reaches a null global during or after the dialog.